A picture field holding a bitmap that is cut short still shows up in the picture view: the reader draws whatever rows it got, so a broken file looks like a partly drawn image instead of no picture. The same happens when bytes start as a bitmap or icon but fail to read as one. Such pictures should be treated as broken and show nothing.

In loadPicture, bytes starting with "BM" go straight to QImage::fromData with "BMP". Qt's reader is lenient, so a truncated file still yields an image with the rows it managed to read. When the typed read fails for a bitmap or icon, the code probably reaches the generic fallback, because that fallback decodes any non-empty bytes by content sniffing. That can turn bytes we already know to be broken into a picture after all. I want both paths closed. For bitmaps, I check the file size stored at offset 2, a little-endian 32-bit value, against the byte count, and only decode if the stored size is not larger. Writers sometimes leave that field 0, and 0 passes the check, so those files still load. Under 6 bytes there is no size field, so I treat the bitmap as broken. Doing the check myself is easier than asking the reader, which does not report truncation.

For the fallback, I restrict it to kind == pkNone. Then a bitmap or icon that fails to read clears the picture instead of being decoded a second time. Tests need a way to encode images into bytes. The test file already has a local helper for this, so I move it into the shared fixtures as imageBytes. The tests should cover these cases: a whole BMP loads, a truncated BMP clears the view, a BMP whose size field is 0 loads, and a broken ICO clears the view.